The desktop window gives no way to save the financial statements to a file. Users can open books and print, but they have no menu entry for exporting the Trial Balance, Income Statement, Stockholders' Equity or Balance Sheet. The File menu should have an Export submenu with one entry per statement. Each entry should ask where to save, and after a successful save the status bar should say where the file went. The submenu should only be usable when books are open. While here, the selected-file label in the status bar should stay visible alongside transient messages rather than being pushed aside.

Today DesktopWindow builds the Recent submenu, the Help menu and the welcome widget. It adds the selected-file label to the status bar with addWidget and stretch 1. Nothing in the window reaches the reports' export path, even though the window already exposes reports() and the dialogs interface is gaining saveFileName. The actual writing probably lives in exportReport on the reports object. As I read it, that call returns an optional path when a file is written and nothing when the user cancels, but that needs a look.

I'll add a buildExportMenu step, called between the Recent and Help builders. It finds mnuFile by object name and returns quietly if there is none. It creates an "&Export" QMenu named mnuExport and inserts it just before the Recent submenu's action, or at the end when recentMenu_ is null. The four entries come from a small table of report, caption and object name, so tests can find the actions by name and adding a statement stays a one-line change. Each action captures its report by value and, on success, shows "Exported to <path>" in the status bar using native separators for 15 seconds. A cancel shows nothing.

Transient showMessage text hides normal widgets added with addWidget. So I'll move fileLabel_ to addPermanentWidget, which keeps the open file name visible while the export message is up. exportMenu_ becomes a member that starts as nullptr. showState enables it only when books are open, and guards the null case for when the File menu is missing. The header gains the declaration and the member, and the test fakes implement saveFileName and previewPrint. FakeDialogs queues saveNames and records the dialog title.

Tests should check several things. With books open, triggering mnuExportTrialBalance (and its siblings) with a queued save name writes the file and shows the status message with that path. A cancelled save leaves the status bar message empty. mnuExport is disabled when no books are open and enabled after opening. The submenu sits before the Recent submenu. The file label remains visible while the message shows.